The explorer cannot handle formats wider than 128 bits, such as binary256. Bit patterns, codes, neighbours and payloads are all held in 128 bits, so a 256-bit pattern cannot be read, shown or decomposed. The exact-length limit is also a fixed 50000 characters. That is enough for binary128, but binary256's smallest subnormal alone is longer. I want binary256 to be explorable both from a bit pattern and from a typed number, just like the narrower formats. The length limit should grow with the format so that wide values can be written out while narrow formats keep their current bound on memory.

Today every value in the exploration path is 128 bits wide. `read_bits` builds the pattern into a `Uint128`. `hex_text` pulls each nibble from `.low`. `short_hex_text` formats a 128-bit value. The significand goes to decimal through `BigUint(high, low)`. Typed numbers are rounded with `to_nearest_binary` into `RealParts`. Nothing here can hold a binary256 code, so the width of the storage type is the real cap, not anything about the format description.

I will switch the whole file to `Uint256` and to the code-level parts, `CodeParts`, with rounding done by `to_nearest_code`. Those come from the wide conversion header, which also gives me `to_big_uint` for the significand's decimal. I considered templating the file on the integer width or moving everything to `BigUint`. Neither pays off here: 256 bits is the widest format I need, and one fixed wide type keeps a single code path that the narrow formats also run through. The shortest-digits code is probably the piece that still needs both representations, and overloading or templating it there seems enough. The header's structs (`ValueSummary`, `Candidate`, `Exploration`) have to move to `Uint256` as well. So does the encoding-work code's `binary_digits`, `binary_value` and `magnitude_of`.

The length limit is the second problem. Raising the constant to cover binary256 would let a binary32 exploration take several times the memory for no reason. Instead I make `max_exact_length(format)` a function. It counts "-0." plus one digit for each place down to the smallest subnormal, from `3 - subnormal_exponent()`. It then rounds that up to a multiple of 10000 and never goes below `exact_length_least`, which stays at 50000. The round-up adds a full step even when the count lands exactly on a multiple, which leaves room to spare. For binary256 the header states the result as 270000. `length_refusal` therefore needs the format. Both `huge_exponent` and `too_long_exact` report that per-format limit, and the comment about long numbers below 1 should talk about the format's smallest subnormal instead of a fixed 38000 zeros.

Several edge cases come with the wider type. In `read_bits` the too-wide check must be skipped when the width is 256 itself, because `Uint256::power_of_two(256)` does not exist. The check changes from `width < 128` to `width < 256`. Hex digits are built by or-ing a widened `Uint128` nibble into the `Uint256`. `hex_text` reads from `words[0]` after shifting. The masks for magnitudes, stored bits and the NaN payload all become `Uint256::low_mask`, and for 256-bit storage those need to cover the full width correctly. The neighbour comparison in `neighbour_exact` keeps its logic and only changes type.

For the narrow formats nothing should change in what users see. The hex and binary text keep their width from `storage_bits`, and the limit stays 50000 for every format up to binary128's width, since the max with `exact_length_least` keeps it there. It is worth confirming that the new `to_nearest_code` route rounds typed numbers the same way the old binary route did for binary16 through binary128.

Tests should pin down several things:
- A full-width binary256 pattern of 64 hex digits is accepted, and one more digit is refused.
- The smallest binary256 subnormal explores and writes its exact value without refusal.
- A typed number just over 270000 characters in binary256 is refused with that limit, while the same kind of input in binary32 still reports 50000.
- Neighbours, payloads and hex text for a binary256 NaN and for the largest finite value are correct.
- Existing binary64 and binary128 explorations are unchanged, including the rounding candidates and the overflow reasons.